When a part's stream stands still at every play while the audio output answers normally, the player treats each stall as lost sound. It replays the part for ever, holds the clock and keeps asking the proctor. Such a part should instead be passed over at the same limit as a file that keeps breaking, and listed as not heard. The following parts should then play. The fake audio device used in tests also cannot yet model a file that stalls like this.

Today the fake device stalls only when the whole server is hung (hung_). Then outputProblem() reports the trouble, so a stall always reads as lost sound. I cannot make a single file stand still on each play while OPEN works and outputProblem() stays empty. I want a per-file mark, held in a set keyed like files_, broken_ and refused_. Playing a marked file should take the same stalled path as hung_: stalled_ is set and the play is recorded, but nothing advances. I prefer this to reusing hangOutput(), because that would also make outputProblem() report trouble, which is not the case to test.

In PartPlayer, a stall with an empty outputProblem() should count toward the same breaks-per-part counter as Failure(). So I split that count into a small helper that both places share. The test should pin down several things. Part 1 starts three times before the next parts play, and parts 2 and 3 end. Nothing is left held or retrying. The proctor is told twice, or never when going on without sound. The summary lists the stall reason.